A posting that looks up a run's lines builds a query naming one parameter per reference, so it can carry hundreds of named parameters, with some names used more than once. Dataset needs to bind every name at every place it appears, however many there are, and a test should hold it to that.

I want a Dataset test that stresses binding the way the posting look-up will. The current tests cover a parameter with a filter, and refusing an unknown name such as "period" with ErrorCode::InvalidRequest, but not a query with hundreds of names. Names like :s1, :s10 and :s100 share prefixes. Binding that matches names by text or by position could probably get these wrong, or stop partway through a long list. I still need to check how Dataset looks names up to see whether this already holds. The test should also catch one name, :journal, being bound at its first place and left unbound at its second.

So I build an IN list of 300 parameters, :s0 to :s299, and bind each one to seq * 2. I put :journal both before and after the list, and compare the Seq values returned in order against those I work out myself. They should be the even rows below min(RowCount, 600) that also fall in journal 2. I take those to be the rows where i % 3 == 1, which is probably how the fixture lays out journals, and I need to confirm that. The ORDER BY keeps the comparison exact. If the list were cut short, or :journal were left unbound at one of its places, rows would go missing or the open would fail.